Several test files each carry their own copy of the same pthread code for running work on a thread with a chosen stack size, and a shared support header already has a version of it. The copies differ in small ways: some scale the size for sanitizer builds and some do not. I want one shared place for this. It should serve both kinds of test: those that need a stack of exactly the given size in every build, and those that want a release-sized stack scaled up under sanitizers. Then each test states which one it means and the boilerplate is gone.

The script limits tests define a local `on_thread_with_stack` that builds a pthread with a fixed stack size, runs a `std::function`, and joins. The scene plugin test has its own pthread block in `OnRenderThreadStack`, with a private `kStackFactor` keyed on `__SANITIZE_ADDRESS__`. The shared small-stack support header already has a `RunOnStackOf` that always multiplies by `kSanitizerStackFactor`. So there are three copies of the same thread setup, and two ideas of how sanitizers should affect the size.

The script tests cannot simply switch to the existing `RunOnStackOf`. They check what a stack of a given size holds. On 256 KiB the 190-deep expression must be refused with "Expression nested too deeply", and the 1 MiB row expects recursion to overflow as a script error. If the size were scaled in sanitizer builds, that stack would likely hold more, and the expectations would then depend on the build. The render-thread test is the other case: it wants "what a 4 MB worker can recurse through in a release build", so it should be scaled. I will therefore split the helper in the header. `RunOnStackOfExactly` sets exactly `bytes`, and `RunOnStackOf` calls it with `kSanitizerStackFactor * bytes`. That keeps one pthread body and makes each caller's intent explicit at the call site. A boolean parameter would also work, but it reads worse at call sites.

After the split, the script file drops its local helper and its `<pthread.h>` include, includes the small-stack header, and calls `RunOnStackOfExactly` in both places. The scene file drops `kStackFactor` and its pthread code and calls `RunOnStackOf(4u << 20, job)`. That test's comment about the ASan cost per nested map goes with it, so I should check that the shared factor is large enough for that test. Any other callers of `RunOnStackOf` keep the scaled behaviour they had. The existing tests already cover both paths, so no new test is needed beyond confirming they pass in both a release and an ASan build.